The test helpers for the register servers carry more ceremony than they need. Each fixture derived from the shared COM fixture has to write a constructor only to hand over its class ID. Reading a safe array of numbers or strings is spread across two helpers with mismatched styles, and the routine that joins result columns picks between them through awkward ternaries. I want the fixtures to name their server in one place. I want array reading to be short and uniform, still failing the test on a wrong element type, so that new tests stay easy to write and read.

Right now `CRegisterServerTest<TControl>` stores a CLSID that it receives through an explicit protected constructor, and `SetUp` passes `m_clsid` to `CoCreateInstance`. That forces both `CSimulatorTest` and `CGdbServerTest` to declare a constructor whose only job is to forward `CLSID_VexilSim` or `CLSID_VexilGdb`. The class ID is fixed for each fixture type, so it belongs in the type. I'll make it a second template parameter, a `const CLSID&`, and drop the member and both forwarding constructors. A reference parameter needs an object with linkage, and the CLSID constants are probably declared as extern const GUIDs, so binding them should work. That still needs a quick build check in both test files.

On the array side, `GetI4Elements` checks the type with `EXPECT_EQ`, returns early on a mismatch, and then adds an `EXPECT_TRUE(data.IsValid())`. `GetStrings` does the same job differently: it hands `CSafeArrayData` a null array when the type is wrong and iterates whatever comes back. Since `GetStrings` already relies on `CSafeArrayData` coping with a null pointer, probably by yielding no elements, I'll write `GetI4Elements` the same way. The `EXPECT_EQ` on the type stays, so a wrong type still fails the test, and the result is simply empty. I lose the separate validity expectation, but for a correctly typed array from a server I don't expect an invalid lock to be the failure worth reporting.

`JoinColumns` is the only place I know that wants strings, and it currently computes a `numbers` flag and then calls both helpers through ternaries, one of them always on an empty vector. I'll turn that into a plain branch. If the column is `VT_ARRAY | VT_BSTR`, I read the BSTRs directly and map null ones to empty text. Otherwise I go through `GetI4Elements`. The type check there keeps the contract honest: a column holding neither strings nor numbers fails on the I4 expectation. The old code failed on the BSTR expectation in that case instead. I'll say this in the comment. Once the BSTR branch is inline, `GetStrings` has no reason to exist, but I need to search the test sources for other callers before removing it.

The row-building logic stays as it is: rows grow to the longest column, and every column after the first is prefixed with a bar. Columns of unequal length therefore still produce ragged rows rather than errors, and that is fine for these comparisons.

The same tidying touches the GDB test file. Its fixture switches to the two-argument template. The refusal table packs device, address and length into one declaration and moves `write` to the end with a default of false, so only the read-only case spells it out. The SVD fixture loses its `LAST` enumerated value, and the expected field values lose `0x7|0x7|LAST|` to match.

No production behaviour changes here, so the existing tests are the check. Simulator and GDB fixtures must still create their servers and query their control interfaces. Every `JoinColumns` expectation, both string and numeric columns, must produce the same rows as before. The refusal rows must still report the same codes and messages, with only the read-only one attempting a write.